Redrawing the picture is slower than it should be on large frames. Each redraw builds a fresh picture. Grey levels are worked out one value at a time or from a table that is itself costly to set up when the range is wide. The resulting colours also lack an alpha byte, so the window system has to convert them before showing them. I want the grey mapping and picture building to be fast, to reuse the previous picture's memory, and to produce opaque colours that can be shown as they are. The results must stay exactly the same as today. The automatic-levels histogram should also be checkable on its own.

Today GreyMapper keeps a uint8 table over the window from background − 2|range| − 2 to background + 2|range| + 2. Outside that window the level is constant. The lower bound is a long long, the table is built only when |range| is at most 1 << 22, and every entry comes from calling greyLevel on a clamped value. That means setting up a wide window costs millions of greyLevel calls. Each lookup then clamps a long long index. The mapper hands back single ints, so building a picture has to convert every level to a colour, one pixel at a time.

greyLevel is monotonic in v: it rises for a positive range and falls for a negative one, and it only takes the values 0 to 255. I can fill the table step by step instead. I binary-search for the first value that reaches each next level and fill the run before it, which needs at most about 256 searches rather than one call per entry. I also tighten the table limit so the whole window, about four spans, stays within kMaxTable. I clamp the window to the int32 range so that low_ and high_ can be int32. Lookups then become a std::clamp on int32 plus a 64-bit subtraction. Next to the levels I keep a matching table of opaque Rgb colours, and I expose the window and both tables. That lets a plain loop map a whole row straight to colours. I build that loop for AVX2 and baseline the same way the decoding loops are built, so the clone macro moves to a shared header. When the range is 0 or too wide, there is no table and the mapper falls back to greyLevel.

Rgb becomes 0xFFRRGGBB, and the default picture fill changes to rgb(0,0,0). Anything that compares points with bare 0xRRGGBB literals still needs a look. buildPicture gains a form that writes into an existing RgbPicture so redraws reuse its storage. The current form probably just wraps it. I also expose the 301-bin histogram that automatic levels start from.

The tests should pin down that the table matches greyLevel for every value in the window. That covers positive and negative ranges, tiny ranges, ranges near the limit, and backgrounds near INT32_MIN and INT32_MAX, because the step search depends on monotonicity holding exactly under rounding. For the histogram, a test checks every value against the rounding formula. It uses spreads from a handful of values up to nearly the full int32 range, with maxValue lowered so values above it are dropped.